Pressing F9 twice on the rental (Location) form can store the same rental more than once. This happens when the till that the first save opens is still handling its events. A second F9 press while a save is running must not start another save. One press should give one Location record, one set of DetaiLoc rows and one till.

Right now, F9 on the grid (Grid1_KeyDown) and F9 through ToucheFiche both call enregistrement directly. When cash handling is on (GlbOptionCaisse, GlbEncaisLocAuto), the save opens the till. While the till runs its own events, the grid still has the focus, so a second F9 reaches Grid1_KeyDown and calls enregistrement again before the first call is done. That can write a second Location header and its DetaiLoc rows, and open another till. Guarding one entry point is not enough, since both key paths reach enregistrement. I want a single reentrancy guard on the form, uneSauvegarde, that runs the save and drops any nested attempt. Both F9 paths then wrap their enregistrement call in it. Disabling the grid instead would be awkward, because focus and event handling must stay as they are.

The test makes the Caisse opener count itself and then send F9 to Grid1 from inside the till. It checks that the form closes afterward. It also checks that there is exactly one Location row, two DetaiLoc rows (the typed lines) and one till.